Shared, non-UI pieces such as the app context, data module, prompter, session and printer settings live under "app/" and "settings/" next to forms. Widget-level helpers are mixed in with them too. The source tree should separate core logic from widgets, so this settings form needs to include each header from its proper place.

This settings form pulls app_context, data_module, permission_check, prompter and session from "app/", and printer_settings from "settings/". As part of a broader reorganisation, the non-UI headers are moving to "core/" and UI helpers like permission_check to "widgets/". Until the includes follow them, this file won't compile. Shop-wide settings are also being gathered into a core shop_settings header. Other files now include it where they used to reach for "settings/other_settings.h" or "points/points_rules.h". This form probably uses something from it directly, so I add that include too. I keep other_settings, TFrmGLYSZ and operators where they are, since those stay in "settings/".

The code changes in this set of edits are elsewhere, in DepositPointsFor moving to LoadPointsSettings and in insertBirthdayReminder. This file is just include paths. The build is the test. Any stale "app/" path or missing declaration will fail to compile. I still need to check that nothing in this form relied on a declaration only other_settings used to bring in indirectly.